In the generated NASM source, an instruction that reads through a known table, such as a jump via cs into a named jump table, gives the reader no hint of which table it uses. The line's comment should name that table, as the offset comment does for offsets. This should also work when offset comments are turned off.

Today NasmSource::instruction prints the formatted instruction. When settings.offsetComments is on, it pads to sourceCommentColumn and writes the offset comment. Otherwise nothing follows the instruction. The caller already knows things about an instruction, like the label of a table it reads through, but has no way to pass that text in. So I give instruction a note pointer and a noteLength. I want the note to share the line's single comment rather than start a second comment column. If offset comments are on, the note goes after the offset, separated by a space. If they are off, I still pad to the column, write a bare ";", and then the note. I cap the copied note length at 256 so that a careless caller cannot write past the line buffer.

When noteLength is zero, the output must stay exactly as it is now. The callers need to pass the new arguments. Most probably pass nullptr and 0, and the traced path supplies the table name. The test should pin a line such as "jmp word [cs:bx+0x0140]" with the comment "; 010c jump_table". It should also check that the source still reassembles in both modes and after renaming.